Zone results are never recorded. The result stores' zone controls, interval ends and per-step recording do nothing today, so a run produces no zone result records. Results should be collected from each zone's step values, honouring each zone's output options, and sent at the selected intervals. This matters because zone output is one of the main things users need from a simulation.

Today a Zone keeps its output selection as its own nested array of uint8_t (10 groups × 4 intervals). The zone collection holds a separate default output-options object with a setter and getter. Nothing in the zone gives the result store a place to read the values of the current step. The result stores themselves are empty stubs. To make zone recording real, the zone needs to carry its step's values. I'll give Zone a public step-values member, which the zone clears each step and the result store reads at the end of the step.

I'll also make the zone's OutputSelection an alias of the shared ZoneOutputOptions, so the zone's options and the store's selections speak one type. ReadOptions then has to fill int16_t entries instead of uint8_t. The collection-level default options become redundant, because the store applies host-forced intervals itself in GroupSelected. So I'll drop SetDefaultOutputOptions, DefaultOutputOptions and the member, and remove the site test's expectation that compared them with the settings. I still need to check for other callers of the removed accessors. Tests should pin down that a zone whose options select a group and interval gets that interval opened and recorded. They should also check that an unset step value reports the missing value.